Edits to a shared project can get lost without anyone noticing. If two managers open the same server file and both save before the 60 s poll, the second save silently overwrites the first. If an upload fails, the next poll can reload the server's version over the unsent edit. If the downloaded copy fails to load, later saves are not uploaded, and the edit simply disappears. No edit should ever be lost this way. A colliding or unsendable edit should be kept somewhere, and the operator should be told where. Otherwise work quietly vanishes when colleagues share a plan.

Today `UploadSharedCopy` sends the copy's content with `m_serv.UploadContent` and passes the result to `UploadDone`. It never checks whether the server file changed since this manager loaded it. `PollSharedProject` reopens the project whenever the server stamp differs from `serverStamp`, whether or not the local copy holds an edit that never got up. After a download completes, the result of `LoadProject()` is ignored on both the inline path and the worker path (`LoadChecked`). A broken load therefore shows nothing and leaves `serverStamp` stale. A save while the project is unloaded goes nowhere, and the broken-download test already asserts that nothing is uploaded.

The root cause is last-writer-wins on a server that has no locks. The code can only see stamps, so I'll use them for an optimistic check. I remember the stamp of the version this manager last loaded or sent. Before an ordinary upload I ask `CheckFile` for the current stamp. If it differs, I don't overwrite. Instead the edit goes up under a conflict name built from the project name and a time text. Then the colleague's version is reopened and the notifier's new `SharedEditKept` is called. Merging two XML plans is out of reach here, and a server-side lock would need protocol changes. Keeping both versions and telling the operator is the honest choice. The remembered stamp is read on the request worker and written from both sides, so it sits behind a mutex and is keyed by slash name. That way a stamp from another project never counts.

The comparison needs care. When the check says the file is gone (`kInetRefused`), the upload writes it anew. When the server doesn't answer, nothing is sent. In that case, and when the plain upload itself fails, I mark the name as unsent. The next poll then behaves differently. If the stamp is unchanged, the copy is uploaded again. If it changed, the copy's content goes up as a conflict file before the reload. If the conflict upload itself fails, the content goes to a `kept` folder under the data folder (ConflictLocal). If even that write fails, the copy keeps the edit, the name stays unsent, and nothing reloads over it. Save-as uploads without comparing but records the new stamp. A delete by this manager clears the seen stamp, so the next save writes without comparing.

For an unloaded project, the save path gets a hook, `KeepUnloadedEdit`. The default returns -1, meaning "loaded, go the usual way". The store writes the model to one local file per episode, reuses that path across saves, and tells the operator once. That state is cleared when a check succeeds, or when a different project is opened. When the same path is reopened, the state stays. A failed load now traces, shows the error `IDS_MSG_INET_DOWNFAILED`, restarts the poll timer, and stores the checked stamp when the check succeeded. The poll then reloads only after the file actually changes, instead of nagging on every poll.

Other parts have to change too. The header gets the outcome struct, the new members, `<mutex>`, a `Disconnect`, and an injectable `SetTimeText`, which uses `FileTimeText` by default. The notifier interface and the project-store interface get their defaulted virtuals. `CProjectFile` needs a save path that asks the hook, plus `WriteModelTo`, which probably still needs a look. The kept-path helpers come from the project file store.

Tests should pin down the two-managers case. Both managers load `/plan.xml` and both add a site before polling. The server file must keep the first edit and not the second. A `plan-conflict-<time>.xml` must hold the second edit. The second manager must reload to the colleague's sites and receive one ConflictOnServer notice with no error box. Its next save should then go through without a conflict. The broken-download test should also check that the edit lands in `kept/plan-<time>.xml` with a NotLoaded notice.